Every connection reads the whole catalogue of a database file from its tables again, even when another connection in the same process has just read the same unchanged catalogue. Many sessions on one file make this slow. Connections on the same file should reuse a catalogue read for as long as neither the schema nor the catalogue has changed. A file that is created, replaced, dropped or reopened must never get an older read. Separately, text now sorts Chinese characters in pinyin order. Files whose indexes were built under the old order must be reindexed once, when they are opened or attached.

Today each `Catalog` belongs to one connection and keeps its own `tables_` and `objects_` maps. Whenever `loaded_` is false, `load()` clears them and reads `__pnw_objects` and the column rows again. The writers (`addObject`, `removeObject`, `addColumn`, `updateColumn`, `removeColumn`, `setDisabled`, `setInfo`) and `invalidate()` only reset `loaded_`. Nothing is shared, so every new session on a file pays for a full read.

I want a process-wide store keyed by file and schema. It holds the last snapshot with the schema version it was read at. Matching on the schema version alone is not enough. The catalogue lives in ordinary tables, so writing to them probably does not move the schema version that `schemaVersion` reads. I will add a per-file generation counter that every catalogue writer raises. An entry is reused only when both its version and its generation match. Each writer then calls a new `changed()` instead of setting `loaded_` directly, and `invalidate()` goes through it too. The counter is raised at write time, not at commit, so an uncommitted write already stops the old read being reused. A rollback then costs only one extra reload. The store keeps a read only if the generation did not move while it was being read, so a read that overlaps a writer is never published.

To share safely, the two maps move into a `Snapshot` held by `shared_ptr<const Snapshot>`. A connection holding a snapshot keeps it valid even after the store replaces the entry. The lookups in `table`, `object`, `objectById` and `objectsOf` read through `snapshot_`. A fresh empty snapshot is the default, and the path where `__pnw_objects` cannot be prepared also installs one, so `snapshot_` is never null. The store's maps sit under one mutex. The lock is held only for lookups, publishing and raising a generation, not during the SQLite reads. `TableInfo` entries are shared as well, so nothing may mutate them after load. That seems to hold, since `table()` hands out `shared_ptr<const TableInfo>`.

The key has to name the file reliably. I take the name from `sqlite3_db_filename` for the schema and pass it through `weakly_canonical`, so different spellings of one path meet, and I fall back to the raw path on error. "temp" and schemas with no filename (in-memory) get an empty key and are never shared. A file dropped and recreated, or replaced, could come back with the same schema version. So a static `Catalog::forgetFile(path)` raises that file's generation, and `Instance::forgetFile` and `Instance::holdFile` call it.

The collation now gives Chinese characters a four-byte pinyin key, so indexes built under the old `TSQL` order are out of order. `refreshCollation` reads the schema's `user_version`. If it is below 1, it runs `REINDEX "TSQL"` and records 1, so this happens once per file. If the pragma cannot be read, I treat the file as current rather than reindex blindly. Session calls this after `ensure` for "main" and right after each `ATTACH`. A brand-new file starts at 0 and is reindexed once, which costs little while it is empty. I still need to check that nothing else in the project uses `user_version`.

Tests should pin down the following. Two catalogues on one file share a read. A write through either one makes the other reload. DDL that moves the schema version does the same. `forgetFile` on a replaced file forces a fresh read. Temp schemas never share. A file whose `user_version` is 0 is reindexed and ends at 1, and Chinese names then sort by pinyin through an index.